The demo command currently writes only processed WAV files plus a printed table, so seeing what Velmora does at each setting means loading audio into another tool. For each scenario I want the demo to also produce a plot of input and output levels and gain change over time, and a picture of the plug-in's editor as it looks after that scenario, with the meter at its peak reduction. The limiter-only case should show the limiter on the meter. A failed run must not leave a half-written demo folder. If the snapshot tool was not built, say so instead of failing.

Right now runDemo checks that the module is Velmora, synthesises the programme, and writes the three input stems and one WAV per scenario. Each writeFile opens an OutputFile, writes and commits at once. So if the third scenario throws, the first two scenarios' files are already in place next to older files from a previous run, and the folder is mixed. The closing printout lists the files in one fixed line. Scenario carries a full file name, and that is not enough once each scenario has three outputs.

The level plot is straightforward. The levelplot library already computes a trace from input and output channels and writes a PNG, so I feed it the scenario input and the rendered output and title it with the scenario name and settings. The editor picture is harder. The host only reaches the plug-in through the module's entry points and has no way to paint the view. I could try to drive the editor inside the host, but a separate velmora-snapshot binary is built for that. I call it as a child process with the output path, one "--set" per step, the input file, and "--sidechain" when drums key the compressor. Its location comes in at compile time through VELMORA_SNAPSHOT_TOOL, which defaults to empty when the tool is not built. When the path is empty I skip the pictures and say why in the file list. When a path is set but not executable, I fail early with a hint to build the target, before any rendering starts. Because the child runs with its own working directory, I pass absolute paths.

For the all-or-nothing behaviour I keep every OutputFile alive until the end and commit them all together after the loop. I hold them in a std::deque rather than a vector, because I hand out references to earlier entries, like the mix file's temp path for the snapshot input, and a deque does not move existing elements when it grows. writeFile now takes an existing OutputFile. The snapshot tool writes into a ScratchDirectory, and I rename its PNG onto the OutputFile's temp path, so anything the child leaves behind on failure is removed with the scratch folder. The rename error reports the final path, since that is the one the user knows. The snapshot input points at the input stems' temp paths. Those are already written at that point but not yet committed, and that is fine because they are complete files.

Scenario's field becomes a stem, from which the three names are derived. The limiter-only scenario also gets "GR Select=1" so that its picture shows the limiter's reduction. That switch affects only the meter, not the audio, and a comment should say so. That keeps the table and WAVs comparable to before.

Edge cases. A failing snapshot child is wrapped with the scenario name, so the user knows which one broke. Rename across filesystems should not happen, since the scratch folder is made inside the demo directory, which is probably what ScratchDirectory(directory) does. I should check how OutputFile discards uncommitted temp files on destruction, because the atomic promise depends on that.

A test should run the demo into a fresh folder and expect every listed file. A second test with a deliberately failing snapshot should leave a pre-existing folder byte-identical, with no temp or scratch leftovers. With the tool macro empty, the test should expect WAVs and level plots only, and the note about the missing pictures.